The test sources don't follow one layout. In this DBFNTX test file, function and method bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long initializer lists in range-for loops wrap unevenly. The include of the test fixture header is out of order. Other test files, such as the login-screen and keep-alive tests, have the same problems. I want these files brought to the project's agreed formatting so they look consistent and future diffs contain only real changes. No test behaviour should change.

This test file already behaves correctly. The problem is only its layout. `SetUp`, `TearDown`, the `path` and `use` helpers and every `TEST_F` body put the opening brace on the signature line. Short bodies like `if (d.cutTo) std::filesystem::resize_file(...)` and the byte-writing `for` loop in the short-table case are squeezed onto one line. The range-for loops over `Case` and `Damage` initializer lists break wherever the author happened to break them. The trailing comments on the `Damage` struct members use wider padding than two spaces. The includes also list the platform headers before `dbf_fixture.h`, which isn't alphabetical.

The cause is probably that these files were written by hand before a formatter config was applied consistently. The other test files have the same pattern: signature-line braces, one-line loop bodies, and `Case` structs written on a single line. So the fix belongs to the whole test tree, not just this file. I'll run the formatter over all of them rather than editing a few spots by hand. That way the result matches whatever the formatter emits, and the next run leaves the files untouched.

The target style, going by what other code here already uses, is this. Function definitions get the brace on its own line. Control statements keep the brace on the same line, as the existing `for (int r = 7; r < 18; ++r) {` shows. Single-statement `if`/`for` bodies go on the next line, indented, with no added braces. Class and struct definitions keep the brace on the same line. One-line member functions like `path` stay as they are. Long braced lists in a range-for break after the colon and are packed up to the column limit. Trailing comments are aligned with two spaces before `//`. Includes are sorted within their block, which moves `dbf_fixture.h` ahead of the `platform/...` headers. The `memdriver.h` include stays first, in its own block.

The edge cases are where reformatting could change meaning, and I need to check them. Sorting includes is only harmless if `dbf_fixture.h` doesn't depend on being included after `areas.h` or `dbfntx.h`. It probably includes what it needs itself, but the build will confirm that. Moving a one-line `if` or `for` body onto its own line doesn't change scope, because no braces are added or removed and no `else` follows. In `ProbeLogin`, the early `return rt::retInt(0);` stays guarded by the same `if`. In the nested screen loop, the inner `for` still belongs to the outer one. Comments must stay with the statements they describe. For example, "across midnight UTC" has to stay attached to the `after += 86400` line, and "the password stays invisible" to the `EXPECT_EQ` inside the loop.

Nothing else in the build needs to change beyond the formatter configuration that produces this output. Nor does anything in the runtime. The string literals, error codes such as 32/1012 and 21/1001, and offsets such as `32 + 2 * 32` must come through byte-for-byte identical.

No new test is needed. The existing suites are the check: every `Ntx`, `LoginScreen` and `KeepAliveE2E` case should compile and pass exactly as before. A second formatter run should report no changes, which confirms the files are stable under the chosen style.